The sendable-text tests break when the suite is built with the thread sanitizer. The protobuf Struct map test conflicts with the system's prebuilt protobuf, which was built without the sanitizer, and the in-process gRPC server tests fail under the sanitizer as well. Under TSan those tests should be skipped cleanly, with a clear reason, instead of crashing or failing, so that sanitizer runs stay green.

The test EveryStringFieldOfTheTreeIsCleaned builds a google::protobuf::Struct and counts bad strings in its map keys, map values, list elements and nested values. Under the thread sanitizer, protobuf's headers enable PROTOBUF_TSAN and lay the map out differently from Debian's libprotobuf, which was built without it and is the library that creates the well-known Struct's maps. The two sides then disagree about the map's memory. There is no reasonable fix inside the test, so I skip it with GTEST_SKIP when __SANITIZE_THREAD__ is defined. SendableTextServerTest starts a real gRPC server in SetUp, and it needs the same guard. I put the skip in SetUp and point to RpcExceptionGuardTest, which probably skips its server for the same reason.

Skipping in SetUp has a side effect. gtest still runs TearDown after a skipped SetUp, and at that point server_ was never built, so the current unconditional server_->Shutdown() would dereference null. I make TearDown shut the server down only when server_ is not null. That check also covers a failed ASSERT_NE in SetUp. Non-TSan builds should behave exactly as before. Under TSan these tests should be reported as skipped, not failed.